The device commands (reread, burn, clear, test, image read/burn, cancel, network settings) and the shared progress form they use all live directly in MainWindow. That makes the window large and hard to test. The device commands should live in their own unit with explicit dependencies. Read/write postprocessing and the editor must keep using the same single progress form as before.

Right now MainWindow owns the shared progress form through SharedProgressForm(). Its Device*ActionExecute slots carry out the device commands, and it holds the network settings dialog in NetSettingsForm. RunReadPostprocess and RunWritePostprocess build a ConversionProgress on SharedProgressForm(), and the editor pane gets it through a lambda. I'm moving the commands into a DeviceCommands object. It is built in CreateDeviceCommands after the status line exists and before ConnectActions. Whatever it needs back from the window (saving changes first, showing rows, conversion failures, the net device list) comes through a Services struct of callbacks, so it does not depend on MainWindow as a whole.

The progress form belongs with the commands that drive long device jobs. So the two postprocess paths and the editor lambda should ask deviceCommands().progressForm() instead, and there is still only one form. That means device_commands_ must exist before either postprocess can run. It also has to be reset in the destructor before the controller is deleted, because the network dialog's probes use the controller's worker. A test should check that postprocessing still shows progress on that shared form.